The localize command accepts contradictory or damaging options and only finds out late, if at all. `--tf` and `--channels` are silently ignored unless `--method measured` is used. `--json` or `--plot` can name the input recording, the table or each other. An unwritable path is discovered only after the whole recording has been processed. The summary and plot title report the `--method` flag even when `--param` changed the method. A failed run can leave some outputs written and others not. I want these problems refused up front, each with a clear message. Outputs should appear together or not at all, and the method reported should be the one that actually ran. Diagnostics should work as they do in the other commands.

Today `localize` loads the plugin, builds the localiser's parameters and checks the recording, then runs the network. The options themselves are never examined. `--tf` and `--channels` only matter inside the `options.method == "measured"` branch of `localizerParameters`, so giving them with the epipolar method does nothing and says nothing. The JSON lines are written by the network as it runs, and the SVG is written by `writeAzimuthPlotFile` after the summary is printed. So a bad `--plot` path fails only at the very end, after stdout already claims success, while the JSON file is already in place.

I want a `checkOptions` step that runs first, before the plugin is loaded or anything runs. It should reject `--tf`/`--channels` without `--method measured`. It should refuse any output that names an input (the recording, and the table when one is given) and reject `--json` and `--plot` naming the same file. It should also refuse outputs that cannot be written, using the shared helpers in OptionChecks rather than ad-hoc tests here. I can only tell whether `--tf` or `--channels` were actually typed, as opposed to left at their defaults, by recording what CLI11 saw. So the callback records the given options before calling `localize`. The same record lets me `claim` the parameters that `--method`, `--tf` and `--channels` set. My intent is that a `--param` naming one of those is reported as a conflict rather than silently winning. How `claim` resolves that still needs a look in NetworkParameters.

The method printed in the summary and in the plot title currently comes from `options.method`. That is wrong whenever `--param LOCALIZE_METHOD=...` overrides it. Instead I read `LOCALIZE_METHOD` back from the final parameter set: "HRTFMESURED" (the node's own spelling) means measured, and anything else means epipolar. A small `methodOf` doing a `dynamic_cast` to `FD::String` handles this, and a missing or non-string value falls back to epipolar.

For the outputs, writing the plot straight to its file is what lets a half-finished run leave debris. I render the SVG into a string first and hold it in a `StagedText`. Then I commit the network's output (presumably the JSON recorder's staged file) and the plot together, and only then print the summary. A crash or error during processing then leaves neither file touched. The alternative of simply moving the plot write earlier would still place files one at a time with no staging.

The `--quiet` flag becomes the shared diagnostic options, so this command matches the others. `runWithProgress` and `reportFailures` take the diagnostics, and an `InputWarnings` tied to `strict` is set up for the run. `--channels` gets a whole-number check in 0..1023, and `--truth` a real-number check in -180..180, so nonsense is rejected at parse time. I need to confirm that the other commands and the help text no longer mention `--quiet` for localize.

Tests should pin down the following:
- `--tf` with the default method is refused with the "used only with --method measured" message.
- `--plot` equal to the input, and `--json` equal to `--plot`, are both refused before any processing.
- An unwritable `--plot` leaves no JSON file behind.
- `--param LOCALIZE_METHOD=HRTFMESURED` makes the summary line say "method measured".
- `--truth 200` and `--channels -1` fail at parsing.
- A normal run still prints the same summary line format and produces both files.